Applying an optimisation result to the plate stock works by scanning the result text for block markers, writing each block to a scratch pattern file and reading those back as INI sections. Every length goes through one fixed conversion, whatever unit the user works in. Stock updates should instead come from the engine's result read in its own structured form. Lengths should land in the stock exactly as the user would have typed them in their current unit. The result file and any leftover pattern files should be cleaned up, and bad patterns should still be ignored.

Today ApplyResult first calls CutResultIntoPatternFiles. That function walks the result line by line, opens a numbered .PSA file at each BLOCKSTART or BLOCKAPPEND, closes it at BLOCKEND, and renames every [OFFCUT] header to Offcut_n so the INI reader can tell the sections apart. ApplyResult then reads Pieces, Width and Height from each file through IniFile, with a helper that treats an empty key as missing. It converts lengths with DisplayLength(x, 10, 1), consumes stock and adds offcuts one pattern at a time, then deletes each file. This is a second, looser parser of a format the engine already defines. It cares about marker spelling, it needs scratch files, and its unit handling is fixed.

The real gap is the unit. The engine works in tenths of a millimetre, but the stock holds lengths in the user's unit. A fixed divide-by-ten is only right for millimetres. I'll replace it with a conversion that takes the CurrentUnit. It divides by linearFactor and then formats with the unit's number format, falling back to "%.1lf" when that is empty, so stored values match what the unit would show. When the unit shows more decimals than its standard ones, I also send the value once more through whole tenths of a millimetre, the same way a typed length does. Otherwise an offcut here would differ in its last digit from an identical plate the user entered, and the two would not merge. A zero length, or a linearFactor of zero, comes back as 0.

For parsing, I'll read the file with ReadResultFile into a ResultPlan instead of keeping the marker scanner and INI round trip. CutResultIntoPatternFiles, ReadPatternNumber and PatternFiles all go. I'll still remove the result file and any *.PSA left in the result folder, since earlier runs may have left some behind. Cleanup happens before checking whether the read succeeded, so a result that fails to read still leaves nothing behind, and ApplyResult returns false.

Patterns with a count below 1 or above a million are skipped, the same bound as the old 1e6 check, now compared on the count itself rather than after an int cast. A pattern with no positive width and height consumes nothing, but its offcuts still count. An offcut whose converted width or height is not positive is skipped. Instead of changing the stock once per pattern, I'll collect used plates and offcuts into two PlateLists, where equal entries add up, and apply them together. Consuming or adding the same size in one step gives the same stock, and it means the two lists can be applied on their own as a separate step. ApplyResult returns true when either list holds anything.

ApplyResult now needs the unit, so every caller has to pass it. The optimise command probably passes its current unit, and the tests pass settings->current. The fake engine in the command tests has to write results in the format the reader expects, and it is worth checking that the other call sites compile.

The tests should build their result with FormatResult from a ResultPlan rather than hand-written block text, and the old cutting test goes away. They should still pin down these cases: 4 of 10 plates taken, the entry holding 2 removed entirely, the zero-width offcut ignored, the two equal 150 by 150 offcuts merged, and the result file deleted. It would also be good to cover a non-millimetre unit, so the round trip through tenths shows up in the stored lengths.